The acquisition status line and the START button in the shift register window can drift out of step with what the device is doing. Examples are a start that is still waiting for the last data block of an earlier measurement, or the final data of a measurement the device ran by itself being fetched. The status text should always match the real state: "FINALYSING", "INITIALIZING ... HV RampUp active", "RUNNING", "OFF. FINALYSING ..." or "OFF". START should be offered only with "OFF", and only when a start would actually be accepted.

Today the window keeps flags like dataConnectionStale and closingConnection. From what I can tell, the status text and START are probably set wherever a path happens to change something, not worked out from the state in one place. Two situations have no state to read at all. One is a start that has to wait for the previous measurement's last block before it sends anything. The other is fetching the final data of a measurement the device ran on its own. Nothing marks either, so the label and START cannot show them. I add two uint8_t flags in the same style as the existing ones: lastBlockAwaitedAtStart and finalisingDeviceMeasurement.

I also add one method, ShowAcquisitionState, that derives both the text and START from the flags. This is better than patching each call site, because patching keeps the scattered writes that drift. Every place that now sets the label or enables START has to call this method instead, and each path has to set and clear the new flags. Those places still need a look. I need to check the order of precedence. FINALYSING comes first, then INITIALIZING for an awaited UNATTENDED start, then RUNNING, then "OFF. FINALYSING". START is allowed only at plain "OFF". Tests should cover these cases: START stays disabled while a start waits for the last block, and it stays disabled while a device measurement is being finalised. After the last block arrives, the window shows "OFF" with START enabled only if a start would be taken. It should show that neither when a failure closes the connection.